The fuzz harness code copies the same hand-written "write everything, fail on a short write" loop into several places: filling a memory file, filling a pipe, and writing a whole file. These copies are easy to let drift apart. The project's shared platform I/O helper for full writes should be used instead, so every harness fills files and pipes the same way.

Right now `refill` and `piped_input` each loop over `::write` and keep a `done` counter. `write_whole_file` in the other harness file has the same loop with a moving pointer. Any `n <= 0` calls `fuzz_fail` with a site-specific message. The logic is identical each time, and `base/platform_io.h` already provides `io_write`. From how I plan to call it, that helper should return the byte count as a `long` and write the whole buffer. I still need to check how it handles partial writes and EINTR, so the fuzz behaviour doesn't quietly change. I'll replace each loop with one call, compared against `long(size)`, and keep the existing `fuzz_fail` messages so failures still point to the right spot.

A zero-size input has to keep working. The old loops skipped writing entirely, so `io_write` must return 0 for an empty buffer, or the check would wrongly fail. In `piped_input`, `ends[1]` is still closed after the write. A test should feed empty and large inputs through both the pipe path and the memory-file path, and confirm the read-back bytes match exactly.